The guards that every source must pass before it is compared or read are currently written out several times. One copy lives in the raw device source. Another is inlined in the image file opener. A third is the private guard helper in the device info code. The "refuse the system disk now" check is also copied between the raw device open paths and the device description code. If one copy changes, the others can quietly drift, and a source could then be let through that the rest refuse. I want one shared definition of each check, so that all sources fail the same way and in the same order.

This file carries two private helpers in its anonymous namespace. The first is check_system_disk_now. It asks query_system_disk_status for the drive number and maps the answer to an error: ConfirmedSystem becomes system_disk_blocked, and Unknown becomes system_disk_unknown. It does this fail-closed, so even the fall-through after the switch returns unknown. The second is check_expected_guards, which looks at a DeviceInfo for system disk status, zero capacity and zero logical sector size, and nothing else. open_physical_drive and open_volume use the first helper before they open a handle, and RawDeviceSource::create uses the second. Neither helper is unique to this file. The device description code has a private refuse_system_disk with the same body. The device info code has a private check_guards with the same three checks in the same order. The image opener repeats those checks inline.

Rather than keep the local copies and hope they stay in step, I make the existing definitions public and call them. refuse_system_disk moves out of its anonymous namespace and goes next to query_system_disk_status, with a declaration in that header, which now needs the expected include. check_guards becomes check_identity_guards, moves above the anonymous namespace in the device info code, and is declared beside check_readable. Its comment there says check_readable is the identity guards plus the bus check. This file then deletes both helpers and calls refuse_system_disk and check_identity_guards by name. I deliberately do not use check_readable in create. That would add the bus check, and check_expected_guards never applied it at that point. The identity guards alone keep behaviour the same. The image opener wraps the result of check_identity_guards in ImageOpenError. For an image file, only the capacity and sector-size checks can fail in practice.

Edge cases keep their order: a system disk that is ConfirmedSystem still wins over zero capacity. An Unknown status still refuses in both the query-based check and the info-based check. The switch fall-through still yields unknown rather than success. I still need to confirm that this file includes the headers that now declare both functions, and that nothing else called the old private names.

Tests should pin down the following. open_physical_drive and open_volume refuse both a system disk and an unknown-status disk before any handle is opened. RawDeviceSource::create reports the first failing identity guard in order: system disk, then capacity, then sector size. create does not reject a description for its bus type. The image opener still reports zero capacity and zero sector size through ImageOpenError.